The registry can only load settings by opening a file path itself, with an optional byte limit folded into that call. A host that already reads the file, and may bound its size first, has no way to hand over the text. It should be able to merge already-read text into the store with the same rules as a file load.

Today CRegistry::LoadFile takes a path plus a limit that defaults to the largest std::size_t. It reads the file with zem::ReadUtf8File under that limit, then parses the lines into a vector of items before touching the store, so a failure leaves the store unchanged. Size policy is tangled with parsing here, and parsing cannot be reached without a filesystem path. I want to split the two. LoadText takes a CString, views it as a wstring_view via str(), and runs the same parse loop: split on '\n', strip a trailing '\r', parse first, then merge. LoadFile reads the file with no limit and passes the text on.

Dropping the limit parameter means callers that pass one need to move to reading the file themselves and then calling LoadText. The header no longer needs <cstddef> or <limits>. Tests should check that LoadText and LoadFile give the same merge and CRLF handling, that values in the text win, and that the store stays untouched when loading fails.